In the cantina the hero can currently walk anywhere on screen. A click past the back edge or through either side wall puts him there, and he walks straight through the furniture line. The room needs the same walkable-floor handling as the other rooms: clicks outside the floor should be pulled back onto it, and walks that run into a boundary should be redirected along it. Without that the hero ends up standing in walls, which breaks the scene.

The cantina's room script leaves both `area` and `allow_walk` as nullptr, so no clamping happens for this room. A clicked target keeps the raw position in true_x/true_y, and nothing adjusts buffer_x/buffer_y while the hero walks. The floor is bounded by a back edge at y 200, a slanted left wall and a right wall. The walls are lines, and I can express each one as an integer inequality: 45x + 119y ≤ 28010 on the left and 270x + 205y ≥ 94570 on the right.

I'll follow the pattern the other rooms use. An area function copies true_x/true_y into x/y, corrects them, and writes them back. An allow_walk function computes last_x/last_y from the last queued movement step, or from hero_x/hero_y when there is none, and then dispatches to the walk_* helpers. Each room's geometry is different, so a shared generic polygon clamp doesn't fit the existing helpers. Small per-room predicates keep the wall tests readable and reusable between the two functions. This needs the includes for hero and world state.

The corner cases matter most. A click beyond the back edge at or above y 190 that is also past a wall should snap to a fixed corner point, (125, 200) on the left or (185, 200) on the right, rather than being projected onto one wall. Other points past the left wall move onto it by solving for y; points past the right wall are solved for x. The integer division truncates, so a projected point might land one pixel short of the line. Tests should pin both corner snaps, a plain back-edge click, a projection onto each wall, and that an allow_walk past the back edge invokes walk_a2.